The program's page scripts now run in a script world of their own, separate from the page's. The test harness still offers only one way to run a script, and it uses the program's world. Tests that check what a fixture page recorded in its own globals, or that change the page the way its own scripts would, can no longer see those globals. Tests need two things: a way to run code in the page's world as well as the program's, and a way to load pages under arbitrary host names on loopback while seeing which host each request named.

Right now the harness's `run` calls `view->evaluateJavaScript`, and `runAsync` calls `callAsyncJavaScript`. Once the view runs those in the program's own world, every test that reads something like `window.clicked`, set by a fixture page's listener, gets undefined back. The page's globals belong to the page's world, not the program's. The page-script tests use `run` for both jobs: running the program's page programs (`session_probe`, `page_changed`, `read_aloud` and so on), and poking or reading the page as a test would. Those two jobs now need different worlds.

I'm keeping `run` for the test's own view of the page and pointing it at `evaluateJavaScriptInPageWorld`. The old behaviour moves to a new `runProgram` that still goes through `evaluateJavaScript`. `runAsync` stays in the program's world because the send program is a program script, and only its comment changes. I could have given `run` a world flag instead, but two named calls make it obvious at each call site which world a test means. The fixture then splits the same way, into `run` and `program`.

The program world makes it more important that tests cover pages on real-looking hosts, so I also want a way to serve any host name from the local `PageServer`. I'll make the server the engine's HTTP proxy with custom network proxy settings on the website data manager, which means reaching `engine_->context()`. A request through a proxy carries the full URI, so I record `g_uri_get_host` of the message's URI in a `hosts` vector that runs parallel to `requests`. A null host is stored as an empty string so the two vectors stay the same length. Only http goes through this proxy, so https requests will fail, and the comment should say so. I'm also exposing `engine()` and `dir()` for tests that need the engine or the profile directory.

Tests should check that a page global set by a fixture is visible through `run` and not through `runProgram`. They should check that a program script still reads and dispatches on the shared document. With the proxy set, loading a made-up host name should reach the server, and `hosts` should hold that name in order with `requests`. Any other tests that call `harness.run` for program scripts probably need moving to `runProgram`, and that still needs a look.